Several test files in the service's test suite have statements that run well past the line width the rest of the code keeps to. Examples are the long EXPECT_EQ calls on the folder-move endpoint and the one-line lambda that builds move entries in the folder-tree tests. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter would produce. I want these tests laid out in the same wrapped style as the rest of the code. No assertion, request or expected code may change.

In the folder-tree tests, a few calls are packed onto single lines far beyond the column limit the rest of the file follows. The first is the check that moving the nested folder beside a namesake returns -1012. The second is the entry lambda in MoveDerivesIndexFromTheOrder. The third is the pair of ASSERT_EQ calls that reorder the top level and then move B under A and expect 200. The other test files have the same problem. That includes the isolation tests with their long addCard argument lists and star/archive calls, the export tests, and the cards tests. This is purely layout: each line does the right thing but is hard to read.

I'll rewrap them the way the formatter does, so a later formatter run leaves them alone. In a call that spills over, the chained .code() or .data() accessor drops onto its own indented line, and the expected value goes on the next line. Initializer lists that don't fit get one pair per line. The lambda body moves inside braces on its own line. I could add a local variable for each reply to shorten lines. I won't, because that changes the structure of the tests, not just their layout, and makes the change harder to check as a pure reformat.

The main risk is accidentally altering a brace or argument while splitting nested json initializers. The json::array of objects inside toGroups and fromGroups is one example. The token_ argument's position in the second move call is another. I'll compare each call's arguments before and after. The existing assertions are the test: everything should build and the same expectations should hold. That includes the -1012 on the namesake move, the 200s with indices 0, 1, 2 after reordering, and B ending under A at index 0.